Two test files each define their own identical helper that opens a second desktop session ("Desktop2") on the same books. The duplication invites drift. Tests that need a second desktop should share one definition from the common test support header.

Today two test sources each carry a private `OtherDesktop` struct. In one it sits in an anonymous namespace next to `loseConnection`, and in the other it is unnamed-scoped beside the journal fixtures. Both copy the caller's `DataSource`, rename it "Desktop2", open it through `Database::open`, and close it by that name in the destructor. The copies match, so I can move one into the shared test header, next to `isolateTestEnvironment`, and delete both local versions. The header's include set probably needs a look to confirm it brings in `Database` and `DataSource`.

A header-level struct is used more widely, so I also delete its copy constructor and copy assignment. A copy would have its own destructor close "Desktop2" and cut the connection out from under the original. The string literals become `QStringLiteral`. Each existing test that opens and closes a second desktop should still pass unchanged, and that is the check. Two live instances would collide on the one name, as they already do today.